In a hashed queue, a message file can sit directly in mess, for example a copy put back by hand in the wrong place. Another file of the same number can sit at that number's split path at the same time. When the flat file matches a pattern, yank, delete and expire all act on the split path first, so they take the other file, which the run never listed. Such a flat file should be left alone for every action, with a message on stderr naming the split path. A flat name that is only a second link to the hashed file should still be acted on.

Today check_split_dir returns 0 right away when dir is empty, because the flat layout is one the operations also look for. dispatch_match calls it right after its failure check, so a file found directly in mess always goes through. The operations try the split path first, though. If a different file is there, the run takes it, and the run only listed the flat one. The test uses "jackpot" directly in mess and "minutes" at mess/8/100, so a "-p jackpot" run would remove the minutes message.

For an empty dir with split set, I'll build the split path with mk_oldpath and the flat path with mk_flatpath, then lstat both. If either path cannot be formed or either lstat fails, nothing stands in the way and the check passes. It also passes when both share st_dev and st_ino, because then they are one message and taking both is right. Otherwise the check writes "found directly in mess, but <split> is another file; left alone" and returns -1. Those paths are relative, so the check must run from the queue directory. Right now dispatch_match calls it before changing directory. I'll move the call into the else-if chain after the working-directory step and update the header comment to say it relies on that.

The new test runs -r, -d and -X 60 in turn. For each it checks the output lines "100: no" and "100: yes", the stderr message, and that the tree listing is unchanged. The older Delete test that interleaves flat and hashed files now has to make each flat name a hard link to its hashed file. The names must keep their places in the directory so the walk-order coverage still holds.